The main window is an empty placeholder that opens maximized, so operators cannot use the program at all. They need one working window. It should hold the device address fields, buttons for the manual device operations (connect, restart, Z and X reports, bulk end of day, payment type setup, invoice handling), a switch for automatic receipt printing, and a running activity log. Settings should come from the ini files beside the executable. The window should hide to the tray and keep working there, and only its close box should end the program. No handler error may crash it; errors should be shown to the operator instead.

Right now the operator window is a bare QWidget subclass with only a parent-taking constructor. Startup builds it with no arguments and calls showMaximized, and the application quits as soon as the last window closes. There is nothing to operate: no fields, no buttons, no log. Without a tray icon, nothing can keep running once the window goes away.

The core already reports through an operator interface. It appends log lines, pumps pending events, sets a tray hint, shows balloons and messages, and announces that device fields changed. So the window should implement OperatorPort directly, rather than sit behind a separate adapter object. The form owns a SettingsStore and a DeviceLink as members and exposes the link, probably so the wiring code and tests can reach it. It needs the executable's folder to find Ayar.ini, birim.ini, odeme.ini and the tavro folder. So the constructor takes a base folder, and main passes QApplication::applicationDirPath. An optional Clock lets tests fix the time. When none is given, the form keeps its own clock in m_ownClock.

Each slot (connect, Z report, X report, bulk end of day, restart, payment type, Button1, the timer tick and the auto-receipt checkbox) can fail deep in device code. I don't want a try/catch copied into every handler. One templated Guarded wrapper runs the handler, catches whatever escapes and routes it to ShowErrorBox. That is the single place where the rule "no exception reaches the event loop" holds. Message boxes go through a swappable MessageBoxes object, so tests can capture them instead of blocking on a modal dialog.

Tray behaviour has edge cases. Some desktops have no notification area. Hiding the window there would strand the user, so the toggle must minimise instead. A SetTrayAvailable setter lets tests force either path. IlkAcilis records that the window has not yet been hidden after start, so the first hide-to-tray can be treated differently. changeEvent catches minimisation and closeEvent catches the close box. Because the window can be hidden while work continues, main must turn off quit-on-last-window-closed, and it should show the window normally rather than maximized. Balloons are also emitted as a signal, because showMessage on the tray icon may do nothing on some desktops and tests still need to see that one was asked for. The timer tick can run long while it pumps events, so an m_polling flag stops a tick from re-entering itself.

The controls stay public under the names used in the operator documentation (eIpAdres, cbPort, eATKodu, btnRaporZ and so on). Tests can then drive them directly. FormCreate, BuildControls and LayoutPanel split construction, and ShowFields pushes settings into the fields when DeviceFieldsChanged fires. The main file also has to set the application name from ApplicationTitle, which the tray and dialogs probably use. The implementation file, the wiring of the core to this port, and any build lists all need updating, and that still needs a look.

Tests should check several things. An exception thrown inside a guarded handler shows one error box and leaves the window alive. With the tray unavailable, the toggle minimises rather than hides. Closing through the close box ends the program, while hiding does not. A balloon request emits BalloonShown with the same title and text. A re-entrant timer tick while one is already polling does nothing. Log lines appended through the port appear in mDurum. The fields load from the ini files in the given base folder.